Moving through a long file panel with Up and Down at its edges makes the host send far more to the terminal than the change needs. When the list moves by one line, curses shifts the rows but drags the cursor's bar along with the names. It then repaints the bar's old row and draws the newly opened row in full. Each cursor show or hide also goes out as a separate write before the screen update. Each refresh should be a single write that carries only what changed. The cursor must still always be visible again whenever the host gives the terminal back.

Right now PlaceCursor calls curs_set(0) or curs_set(1) on every redraw. curs_set sends its sequence and flushes it straight away, so a visibility change leaves as its own write ahead of the update. That undoes the single write per refresh that StartTerminal arranges with its endwin and refresh. Scrolling is left to curses. Curses matches rows only by their characters, so at the panel's edge it moves the bar together with the names. It then takes the bar off the row it moved and draws the opened row, bar and all, in full. On top of that, curses sends the terminal's "own colours" sequence, op, on every return to the screen's colour pair, and then names the panel's two colours anyway. On xterm that is 8 of the 24 bytes in each return from the bar to the panel.

For output between refreshes I want to append to curses' own output buffer, so the next refresh carries it. putp and mvcur go through stdio in a write of their own, so they won't do. No header declares curses' output function, but the terminfo library has exported _nc_outch since ncurses 5.0, so I declare it extern "C" and pass it to tputs in a small Queue helper. For the cursor I keep my own record of whether it is shown: 1, 0, or -1 for unknown. I queue cnorm or civis only when the state actually changes. PlaceCursor then becomes SetCursorShown plus a move.

For op, I empty the first byte of curses' copy of the capability while the terminal is taken, and restore it before curses gives the terminal back, where op is needed. The crash-exit sequence built by MakeLeaveSequence is made before StartTerminal empties op, so it keeps the real op.

For the scroll I add ScrollRows(top, bottom, n). It queues sc, csr for the region, cup to the region's bottom row for ind or its top row for ri, the scroll itself, and csr back to the whole screen. After that it queues rc, or, when the terminal has no sc and rc, a cup to where curscr counts the cursor to be. Saving and restoring costs 4 bytes on xterm against 8 to place the cursor. Curses also has to believe the move, so I scroll both curscr and newscr over the same region. I save and restore each window's scroll region and scrollok around the wscrl. Then I untouch those lines in newscr, so the refresh sends only the opened row and any real differences. The function refuses, doing nothing, for any n other than ±1, a region outside the screen or shorter than three rows, or a terminal missing csr, the scroll capability or cup. It also refuses when the terminal has colours but no bce, because then the opened row would be filled with the terminal's background, which curses wouldn't know about.

The caller in the main loop records the panel's top, cursor, LINES, COLS and showings, and scrolls only when the list moved by exactly one line and the cursor stayed on the same row. It uses rows 1 to rows-1 going down and 2 to rows going up, so the bar's row stays outside the region.

The ways out need care. Curses shows the cursor again on exit only if curs_set hid it, and the host no longer calls curs_set. So Suspend and StopTerminal must queue cnorm and restore op before endwin. After SIGTSTP returns, Suspend empties op again and marks the cursor state unknown, since the shell may have changed it. The early return when there is no job control comes before all of this.

For tests, the suspend test should open the help, which hides the cursor, and check the modes "101". Then it presses Ctrl-Z, checks that the normal modes are back while stopped, returns with fg, checks "101" again, closes the help, and expects "111". A scrolling test under both xterm-256color (bce) and tmux-256color (no bce) should press Down past the bottom edge and Up past the top. It should check that every row shows its entry and that only the cursor's row carries the cyan background.